Start-up spends time drawing the street labels and the landmark markers onto the town map, even though the start-up screen shows only the whole-map picture of the bare map. That work, and making the map's pixels writable, should wait until the map is first really needed: a full-scale view, a print, a highlighted street, or the whole map shown again. Errors about the label data or the marker sheet must still appear at start-up, at the same step as today.

The "street labels" step calls LabelPixels::putOnto on m_mapView->mapBitmap(). The "landmark markers" step calls DrawLandmarkMarkers on the same bitmap, and that reads dtdn2.sd and draws each marker in turn. Both steps touch the map's pixels during start-up. From the MapView notes, the map is probably read in place by MapBitmap::loadTownMap, so writing to it forces a copy and the drawing before anything needs it. My plan is to let MapView hold drawings that wait and run them, in order, the first time mapBitmap() is asked for. Such a drawing must not fail, so anything that can fail has to happen before it is handed over. For the labels, the size check moves into a separate requireMapSize, called with mapSize() at start-up, and putOnto keeps its own check. For the markers, DrawLandmarkMarkers splits into MarkerDrawing. Its constructor reads the sheet (which can throw) and collects the markers up to the first sprite outside the sheet. draw() cannot fail, and requireEveryMarker() throws the bitmap-not-valid error afterwards.

I register the marker drawing before calling requireEveryMarker. That way the markers ahead of a bad one still get drawn, as they do today. Start-up code that only wants the size, such as streetsAtPoint, must use mapSize(). I make mapSize() public so these callers don't set off the waiting drawings. A new map drops any drawings still waiting. The test should check that the two-step marker drawing gives the same pixels and the same error text as drawing each marker until the first missing sprite, with the full sheet, a narrower sheet and a shorter sheet.